The startup phase trace lives in the application base layer, yet the command-line packer, the renderer, the thumbnailer and a benchmark all call it too, so each of them has to reach into that layer just to record timings. The trace is a process-level concern and should sit with the other process helpers, such as the huge-pages restart. Separately, the viewer's Open dialog offers only the filter from the document strings, so users browsing for photo-sphere pictures, which the viewer already decodes, cannot filter for them. Both should work, with no change to the recorded phases.

Today every caller includes the trace header from the appbase directory and calls orv::appbase::TracePhase with a phase name: "start" in the app's main and the packer's main, "init", "registered", "command-line" and "shown" in CMOrvalenApp::InitInstance, "view" in the createView callback, "decoded" and "built" in the document, "photo-decoded" and "photo-prepared" in photo decoding, plus the renderer's, thumbnailer's and benchmark's own phases. Several of those files otherwise depend only on platform headers and the document layer, and the packer's main already uses orv::process::RestartWithHugePagesForLargeAllocations. For the photo decoding, the packer's main and the benchmark, the dependency on appbase exists only because of this one header.

I move the header under platform/process and put the function in orv::process, next to HugePages. I could leave a forwarding header in appbase, but then new code would keep picking the old path and the layering would stay muddy. A clean rename across every caller is cheap because the call shape stays the same: one string argument, no return value used. I rename every call site in one go; any I miss fails to compile, so nothing is silently lost. I still need to check the build files so the moved source is compiled into a library that the command-line tools link, and that nothing else in appbase uses it.

In MakeTemplate the template's strings come from ParseDocStrings on the document string, which probably carries the single document filter. I add the photo filter as an extra open filter on the ShellTemplate, taken from the strings resources directly rather than through Text as the document string is. I still need to check that the framework's open dialog actually reads these extra filters and keeps the document filter first.

A test should pin down that the recorded phase names and their order are unchanged after the move, for example by running the renderer with tracing on and comparing the phase list. For the dialog, a check that the template lists both filters, with the document filter first, is enough.